The data grid loses track of the clerk's place and work in several common cases. Clicking into the filter row leaves a row in editing unwritten; Esc in a filter cell should only clear that filter. After a delete, the current row should be the next row the grid shows, or the previous one after the last, even when a filter hides rows. A reload should stay on the same record wherever it now sits, else go to the first row. Each screen should also be able to word its own deletion question.

Today the grid tests compare the deletion prompt against `DataGridView::deleteQuestion()`, so the grid probably asks one fixed question for every screen. The invoice and article screens now need their own wording, such as "Stergeti factura … FI-1 (Alfa)?" or "Stergeti articolul "Ulei de motor 4L"?". So the generic grid test should pin the default text itself, "Stergeti inregistrarea?", and not lean on that accessor. I still need to check whether the accessor survives or whether each screen supplies its question some other way.

The filter row is the main gap. Clicking a filter cell seems to move focus out of the table without the write that moving to another row triggers, so a row left in `pg::Query::State::Edit` stays unwritten. The declaration scenario in another file shows why this matters: an invoice left in editing must reach the server before another window reads it. I want entering the filter to behave like leaving the row. If the write succeeds, the query returns to Browse, the value is on the server, and focus stays in the filter. If the server refuses the row, there is exactly one error, the row stays in Edit, and focus goes back to the table view, so the clerk sees what was refused. Esc in the filter must only empty that filter cell. It must not cancel the pending row, which keeps showing "-5". The simpler option, letting Esc in the filter act as Esc in the grid, would throw away the clerk's edit, so I won't do it.

Deleting under a filter is the next edge case. After a delete the query probably moves to its own next row, and that row can be one the filter hides. The grid's current row and `query->currentRow()` then disagree, and the info panel and buttons go wrong. The rule I want is to pick from the rows the grid shows: the next shown row, or the previous one if the deleted row was last. Then the query is moved to match, so `model().queryRow(currentRow())` equals `query->currentRow()`. My test filters names on "a", which shows ids 1, 3 and 4. Deleting the first row must leave 3 current. Deleting the last row must also leave 3 current. After each delete, the info panel must read "Inregistrarea N din M" and Delete and Edit must stay enabled.

Reload has the same problem. Resetting to the first row loses the clerk's place. Holding on to the row index is wrong too, because new rows shift positions. So I keep the record's identity. I'll make Cora (id 3) current, insert id 0, and reload. Cora must then be current at row 3, both in the grid and in the query. If id 3 has been deleted on the server, the reload falls back to row 0. The invoice screen's Cauta button depends on the same behaviour.

Other screens need related changes. After a write, the row should be refetched so it shows what the server holds: joined category codes, computed goods-received notes, and columns another user changed meanwhile. I should check how the model refreshes a single row after posting, because that touches these same paths.

The tests should pin down focus, query state, error count, the stored value, the shown ids, the info panel text and button enablement in each scenario. The filter-row test needs an active window, because focus changes are what trigger the write.